When the game speaks English, it still tries to load Qt's English translation file, both at the switch and when a dialog opens. That translation is empty, because Qt's own texts are already English in its sources. Reading it costs a file read for nothing. Qt's German texts should still be loaded for a German dialog, but English should load nothing for Qt.

Today UseLanguage, once it has installed the game's English, calls UseQtTexts. UseQtTexts picks qtbase_de or qtbase_en depending on current, loads it from the Qt translations path and installs it. So English always reads qtbase_en, even though that file translates nothing: Qt's own texts (a line edit's menu, the standard buttons) are English in Qt's sources. The only translation of Qt worth having is German, and it should load only when a dialog is about to open, since start-up pays for every file read.

I drop the UseQtTexts call from the English branch of UseLanguage. UseQtTexts then returns early when current is English, as well as when qtTexts is already loaded, and otherwise loads qtbase_de only. I could have kept the English name and left a missing file to fail quietly, but that still costs a lookup and obscures the intent. The header comments and the qtTexts comment need updating to say German only. A test should check two things. Under English, UseQtTexts leaves qtTexts empty. Under German, a dialog-time call still installs qtbase_de once.